The server reader's fuzz target checks every call to ReadFromClient against a model: the read it makes, the frames it completes and the lines it logs. It never closes the FIFO under the server, though. That case, where the reader reopens its FIFO and then reads anyway, is covered only by one unit test, and that test starts from a fresh reader. I want the fuzzer to close the FIFO at any point in a session, including partway through a frame. It should check the reopen, its logged failure, the retry on the next call, and that the reader keeps its place.

Today the fuzzer turns each control byte into one scripted read. 0xFF is a failure, 0xFE is an over-long result, 0xFD is nothing in time, 0x80..0xFC is a whole read, and anything lower is a piece. It then insists that the last session call ReadFromClient made was a ReadData for the model's count at the model's offset with 0 s and 20 ms. It compares the outcome with DeSerialize of the model's buffer. For logs, a local ServerLogs helper filters the captured lines by source "LxTarvexMuxMsgServer". The reopen path is not reachable from here. The Endpoints unit test closes the session, makes OpenReadFifo return 13 and expects OpenReadFifo followed by ReadData and a "Failed to open IPC FIFO" line. It does this exactly once, from the start state.

I will give the reopen its own control byte instead of keeping it as a separate unit test. I take 0xFC from the whole-read range, so whole reads become 0x80..0xFB and 0xFC means "the FIFO closes under the server, its reopen fails once, and the read is whole". Before the call I close the read FIFO and set openReadStatus to 13. I also have the model record "ReadFromClient: Failed to open IPC FIFO: TarMuxMsgServerIpc  sessionStatus: 13" first, since the open comes before the read and the log comparison is ordered. After the call I set openReadStatus back to 0. Because the open failed, the session is still closed, so the next call has to try again. This time it succeeds and logs nothing. A flag for the next iteration tracks that.

The call checks then become conditional. Without a reopen the call count grows by one. With one it grows by two, and the first new call must be OpenReadFifo on "TarMuxMsgServerIpc" with mode 0777. The last call is still the ReadData the model expects, at the same offset and with the same timeouts. This is the point of doing it in the fuzzer: a reopen in the middle of a header or payload must not disturb the reader's step, its count or where it writes in the 192-byte buffer. The existing frame and outcome checks confirm that the reader carries on as if nothing happened.

The edge cases are two 0xFC bytes in a row, where the second call reopens because of both and still logs one failure, and a 0xFC at the end of the controls. In the second case the follow-up reopen happens on a whole read drawn from the default. Both fall out of computing reopened as closing or the previous flag.

The log filtering is now repeated in three places: here, the client fuzzer and the scripted session's LogTexts. I will move it into the log capture as LogTexts(source), where an empty source means all lines. The scripted session loses its copy, and the client fuzzer uses it too. LogTexts prefixes "?" to lines whose severity is not 3. So this check now also pins the severity of the server's lines, and the model's strings must match the ones logged at severity 3. The Endpoints test for the reopen goes away. Its shared kOpenFailed shrinks to the common prefix, and the tests that still use it spell out their FIFO names and status. Its Forget helper becomes a plain ClearCalls in the send test.

What the fuzzer now pins down is this: a closed FIFO is always reopened before the read, the open uses the right name and mode, a failed open logs exactly one line in order, and the read position survives the reopen.